When an export or upgrade runs on a damaged book, the command-line tool currently appears to succeed. A record block that is cut short, an index that points past the subject stream, a legacy book cut inside its last record, or a legacy coding the exporter does not know all yield partial or placeholder records with no warning. Export-text also quietly writes entries that its tab form cannot carry back. I want export-text, export-pdb and upgrade to still write everything they can. They should then exit with status 1 and say on stderr how many records or entries were affected, and name them.

Today the reader has no notion of a partly read record. ReadEntryString returns nothing, so the subject-stream parse simply stops when a string runs out before its terminating zero or a following block cannot be loaded. ReadSubjectEntry keeps whatever it collected, and LoadRecord still reports 1. WriteTabText only returns the count of records it managed to write. A truncated tail, or an index value past the subject stream, comes out as a short record that looks valid. The command probably exits 0 because nothing reaches it. The same holds for a legacy book cut inside its last record, which reads as 350 'b's instead of 400.

The fix has to start in the reader. ReadEntryString should return whether it reached the end of the string. The entry parts should carry a damaged flag that starts true and is cleared only once the entry has been read to its end, or when the head is deliberately left for later. LoadRecord resets the flag and exposes it as CurrentRecordDamaged. The legacy path needs the same treatment, which I still have to look at. I don't want a damaged record to end the export the way a failed LoadRecord does. That would throw away every good record after it, and the readable part of a damaged record is still worth keeping. So the exports keep going and collect a report: a count plus a bounded list of subject names. The existing WriteTabText and UpgradeBook signatures forward to new overloads with a null report, so other callers stay unchanged.

Export-text has a second, separate problem: entries whose form does not round-trip. These are an empty subject, a subject that starts with CR or LF, a subject containing a tab, a stored text with a CR, and an entry whose written text came out empty. The last case is about the written output, not the stored text, because tags are rewritten in their canonical form. So I wrap the sink in a counting sink and compare the counts before and after writing the text, rather than guessing from the stored string.

The CLI side then has to print these reports and exit 1. Export-pdb needs the same damage reporting, including the "~" placeholder records it produces for an unknown legacy coding. How export-pdb learns about those still needs a look. The message wording has to say "1 record" versus "2 records" and "3 entries", so the plural must be right.

The tests should pin down the following. For a cut record block, export-text exits 1, mentions "1 record" and "bee", and still writes output beginning with "ant\tsmall\r\nbee". Export-pdb exits 1, names "bee", and still writes a non-empty file. Upgrading a truncated legacy book exits 1 and names "bee", yet the result opens with 2 subjects. An unknown legacy coding reports "2 records" and names "ant". For the odd entries, export-text reports "3 entries" and names bee, cow and dog but not eel, while eel's line is still written in full. At the reader level, records must be marked damaged only where the data is really cut.